Our plug-in test host cannot see two things a real host relies on. First, it ignores the edit gestures a plug-in sends: the begin/end-edit calls in VST3 and the gesture events in CLAP. So we cannot check that a knob drag ends its gesture properly, for example when the editor closes mid-drag. Second, it does not read CLAP's resize hints, so we cannot check that the aspect ratio a plug-in declares matches the sizes it actually accepts. The host should record both, in order, per parameter, so tests can assert on them.

Today the base instance class records host-side parameter values, value events and complaints, all under valuesMutex_, because both the audio thread and the main thread write them. On the VST3 side, beginEdit and endEdit only check whether the call arrives where it is allowed, then return V3_OK and record nothing. The CLAP output event list keeps only CLAP_EVENT_PARAM_VALUE and counts everything else in otherEvents, so gesture begin/end events are dropped. The Editor interface has size adjustment and idle but no way to ask for resize hints.

I will add a gestures_ vector next to complaints_, guarded by the same mutex, with a protected receiveGesture(index, begin) that appends "begin N" or "end N". N is the plug-in's parameter index, not the host id, so tests across formats compare alike. A public gestures() returns a copy under the lock. Text lines keep the assertions readable and match how complaints are exposed. VST3 gestures arrive at once through a new edit callback on the component handler, which maps the v3_param_id to an index. CLAP gestures arrive with the process or flush call that carries them. The output list then needs a gestures vector, reserved up front so a push from process does not allocate, and cleared before each call alongside values. One thing to watch: an id matching no parameter records nothing.

Editor gets a pure virtual aspectRatio(keeps, width, height). VST3 always returns false, since it has no equivalent. CLAP returns get_resize_hints' fields, or false if the plug-in refuses. Tests should pin two things. When an aspect ratio is reported, it must equal the ratio adjustSize enforces. Closing the editor during a knob drag must leave a matching end after each begin.